Each row keyword's facts are spread across several files. The viewer has its own switch deciding whether a row's first number is a place on the line. The compiler keeps a separate list of the objects a train meets. The report code keeps a third table naming each row's values. These copies can drift, and a new keyword can be handled in one place and forgotten in another. Each keyword's facts should be kept once, in one place every part reads from.

In the viewer, notes_of walks the journal's row_read entries and records the position of each row that names a place. It keys that position by text and line, so diagnostics can be tied to places. Which rows count is decided by a local names_a_place switch over row_keyword. That switch returns false for length, background, repetition, braked_mass, cars, clock and sand, and true for the rest. The compiler has the same kind of knowledge scattered elsewhere: an inline test for signal, slowdown, speed_boards and code_cut in check_objects_past_last_station, and the value_names table in the report code. Since other parts of the work move this knowledge into a shared keyword table reached through compiler/keywords.h, the viewer should ask that table instead of keeping its own switch.

So I drop names_a_place, include compiler/keywords.h, and test facts_of(row->keyword).names_place. The filter itself, the map keyed on text and line, and the emplace of row->position all stay as they are. The risk is that the shared table marks a different set as names_place than my switch did. A test should check every keyword: the seven non-place rows give no entry in places, and every other row's first position is recorded. That test pins down the behaviour across the move.